The backup settings tab builds its named, themed buttons with a private helper that other settings screens cannot reach. Any other tab that needs a button findable by object name for tests and screenshots would have to copy it. Make this shared, keeping the current 44-pixel minimum height.

Today the backup tab has its own file-local `button` helper. It creates a QPushButton, sets the object name, applies the theme kind through `setButtonKind`, and fixes the minimum height at 44. Nothing about it is specific to backups. Other settings pages probably want the same thing, because tests and pictures look buttons up by name. Keeping a per-file copy invites drift in the kind handling or the height. I'm moving it into the `ui` namespace next to `addNote` and `addHeading`, with its declaration in the shared header. I'm calling it `namedButton` so it doesn't collide with any other local `button` helpers.

I'm making height a parameter that defaults to 44. That way every existing call in the backup tab keeps its current size without passing anything, and new callers can ask for a different height. I considered fixing the height inside the shared helper, but that would stop other screens from reusing it. The header only needs a forward declaration of QPushButton, and the implementation file now includes QPushButton. All four backup call sites need renaming: backupNow, copyToFolder, purgeDemo and factoryReset. A test should still find each button by its object name and confirm its minimum height is 44.